The RX pause in a parameter set is stored in units of 0.00298 ms, and byte counts are stored in one byte. There is no shared, predictable conversion. Values should round ties-to-even and clamp to the field's range, so out-of-range input cannot wrap and edits round-trip exactly.

The header already exposes DecodeBlock and RoundToGrid, which snaps a kHz value to the 25,0 or 12,5 kHz grid. Nothing is offered for the RX pause or for single-byte counts. Any caller editing those fields probably does its own arithmetic. A plain cast from long double would truncate, and it would also misbehave when the input is negative or too large. I'll add RxPauseToUnits and RxPauseFromUnits, plus ByteCountToByte, beside RoundToGrid so all unit conversion sits in one place. Ties go to even, so a value exactly halfway between units lands on the even one. Inputs clamp into 0..65535 and 0..255 instead of wrapping. Going from units back to ms multiplies by 0.00298 in long double. The header comment says that direction is exact to the extended format.

Tests should cover these cases:
- an exact half-unit tie on each side of an even value
- negative input, which should give 0
- huge input, which should saturate at the maximum
- a round trip from units to ms and back that returns the same value for every uint16 value
- ByteCountToByte at 255.5 and at -0.5

Callers that convert these fields by hand still need a look, so they can switch to the new helpers.